The fifth-level stretch, the one that ends at the relic piece, fails too often when played from Dune74. The old notes put it at about two runs in five. The enemies wear the hero down:

- **L5-2** is crossed three times, and its statues fire the whole time.
- **L5-5 and L5-6** fights cost him a lot of health.
- **L5-3**: a blue Jumlor sitting diagonal to him can stall the fight until the leg gives up.

The goal is for this stretch to reach the relic piece reliably. Passing through rooms should not be spent dodging or chasing drops, and no fight should stall. That matters because every later stretch depends on this one.

The stretch currently uses plain Leave legs to pass through L5-2, L5-3, L5-7, L5-5 and L5-11. Leave behaves like any other leg in two ways. It treats the goals as the drops whenever `OutOfGivenUp(CellsShowing(Drop))` has a reachable one. It also reacts to the room around it. In rooms whose statues never stop firing, the hero ends up dancing in place: he turns aside for coins and hearts and soaks up shots. L5-2 is the worst case, because it is crossed three times and its blue worm strikes for a whole heart. That damage adds to the losses of 5 to 18 health that the old notes count for the fights of L5-5 and L5-6.

For these passages I plan to use a Rush leg. It leaves through side a exactly as Leave does, but it neither dodges nor turns aside for drops. The room is crossed, not fought in. It is finished as soon as the current zone is leg.zone.

To support Rush, the door-alignment check and the choice of door goal need to accept it wherever they test for `Do::Leave`. A `Leaves(leg)` helper covers both. The drop override then excludes Rush. kDoName also needs a "rush" entry so logs can name the leg.

I could have made Leave itself ignore drops. I'm not doing that, because other stretches probably rely on Leave picking up hearts on the way. A separate verb keeps that choice per leg.

Beat gets the same treatment for drops. It no longer chases them mid-fight, and a Gather runs after it instead. This matters in L5-6. The fight there has no Gather today, and a drop left at the edge by the water could hold the hero before the ladder. So I'm adding a Gather leg between the Beat and the Walk to (5,3).

The L5-3 stall needs its own fix. With a == 1 the fight closes in: `closing_` is set, and `Close()` may return early. A blue Jumlor standing diagonal to the hero leaves him facing it and stepping away in turn. I'm switching that Beat to a == 0. Beat will also go up to a foe once the hero has stood still for a while. That uses position tracking from the frame before plus a chase deadline, which is what StepUpToStillFoe is for.

When a Beat finds no path, a foe that stood in his way may have left its cell marked blocked. So once a second, on a frame that is a multiple of kFps, blocked_ is cleared while he waits. Gather gets its own tracking of the previous position.

Edge cases to think through:

- **L5-6 ladder legs:** the Walk and Cross legs there stay as they are, since the ladder move needs care.
- **L5-6 exit:** leaving west out of L5-6 stays Leave as well.
- **Rush into a shut room:** Rush must not mind a room that shuts on entry, because the following Beat handles that.

A test should check several things:

- Rush ends on the zone change and never picks a drop as its goal.
- Beat ignores drops, and the following Gather collects them.
- A diagonal, still foe does not stall a Beat past the kBeatFrames limit.
- The stretch reaches its relic piece from Dune74 far more often than before.